The new 2026 household-business declaration has one row per business location, but the data has no business locations and no tie from a warehouse to one. Upgraded files need a head-office location built from the settings' address, with every existing warehouse placed in it, so the declaration works without manual setup.

Migration step 4 today creates the dated tax rules and adds ThueTNCNTheo to TblSettings, and nothing more. I'm extending that same step rather than adding a step 5, since it is the step for the 2026 declaration. The extension adds a TblDiaDiemKD table and one head-office row built from the CompanyName, Address, Phuong and City in TblSettings. If CompanyName is blank or missing, the name falls back to a fixed label. TblDMKho gets a DiaDiemKDID column, and every warehouse is pointed at that single location. A fresh file with empty settings still gets exactly one location. Its address may be null, so the test compares with "is", not "=".

In the migration test that keeps an older file and then upgrades it, I'll check two things. Exactly one location has TruSoChinh = 1 and an address equal to the settings' Address. No warehouse is left with a null DiaDiemKDID. Running DataModuleCreate a second time must not run the step again, which the existing "once only" check already covers.